When the WAV writer runs out of room on disk (for example under a file size limit), the error it reports is sometimes "Failed to write data to file" and sometimes "Can not correct file header". That depends on whether the converted audio still sits in the file's buffer when the writer closes. The buffered data is audio, so its failure should always be reported as a data write failure. That way callers and users see the real cause, and the writer ends up closed either way. This should hold for every codec, including block codecs such as IMA ADPCM, MS ADPCM and GSM 6.10.

Today WAVWriter::Close drains the converter with Convert(true) until it yields no more bytes. Then it clears Fill, marks itself not open, and ascends the data chunk and fixes the header. Converted bytes can still be in the file's buffer at that point. If writing them fails, the first call that notices is the Ascend or a header write, so the failure is reported as a header problem. The existing file-size-limit test had to accept either message for this reason.

The fix I want is to call File->Flush() right after draining the converter. If it returns non-zero, Close calls Fail("Failed to write data to file") before moving on to the header. I am not relying on per-write checks. Small writes land in the buffer and succeed, so only the flush shows that the data did not make it to disk. I still need to confirm that Fail leaves the writer in a closed state, because the new test expects Opened() to be false afterwards.

In the tests, the old test's either-or check becomes a strict EXPECT_EQ on the data message. A new test loops over PCM, IMA ADPCM, MS ADPCM and GSM 6.10. It finds each format among those FormatEnumConvertible offers for 8 kHz mono 16-bit and writes three seconds of tone under a 2000-byte FileSizeLimit. It expects the data-write message and a closed writer for each format. The comment on the new test assumes that each format's data fits in the file's buffer, so the failure only shows when the writer closes. That is the path I want covered. The tag goes into the format and message expectations so that a failure of either names its codec.